The naming of program settings is confusing. The ui side's per-program screen settings are called a "program profile", while the app side has "program rows" in "program_profiles.h". Startup message lines sit in a separate "startup profile". Names should say which profile is meant, so readers stop mixing them up.

Today the ui layer holds a `ProgramProfile`, reached through `ui::profile()` and the `program_profile` pointer. It describes only how the screen differs per program. The app layer holds a `ProgramRow`, found through `program_row()` in app/program_profiles.h. The menu program supplies its row from the `program_rows` namespace. The line numbers used at start-up come from `startup_profile()`, with fields like `vat_table_missing_line`. So "profile" means the ui screen settings in one place and the app's table of rows in another. This header's comment talks about "its row" and includes ui/program_profile.h, which carries the same confusion.

I rename the ui type to `ScreenProfile`, with its accessor `screen_profile()`. The app's row becomes `ProgramProfile` in app/program_profile.h, and the menu program's provider moves to `program_profiles`. The start-up message lines move to `profile_lines()`. Here I only switch the include to ui/screen_profile.h and reword the comments to say "profile". `frame_variant()` keeps its behaviour: it now reads `program_profile().account_frame` and still falls back to the defaults when that is null.

Every includer of the old headers has to change with this, including the test fixture's `use_profile`. A build across all programs is the real check. Existing frame tests should pass unchanged.